Every record and index-entry lookup divides a 32-bit number by a per-page count that never changes once the file is open, and the hardware division adds tens of cycles to each Get. Lookups should skip that division cost and still return exactly the same page.

ComputeLayout fills recordsPerPage and each key's entriesPerPage when a file's layout is worked out. RecordAt and EntryAt then compute the page in the run with a plain division by those fields on every call. Since the divisors are fixed at open time, I can precompute a reciprocal once in ComputeLayout, beside where each count is set. I store it in a small divisor object on FileHeader and on KeyDesc. That way the lookups do one multiply and a high-half shift instead of a divide. The alternatives are caching pages or restricting counts to powers of two, and those would change the layout, not just the arithmetic.

With m = ceil(2^64 / d), (m·n) >> 64 is exact for every 32-bit n. There are two edge cases. A divisor of 1 needs a 65-bit m, so I mark it with magic 0 and return n unchanged. Without 128-bit integers I fall back to ordinary division. A test should set a range of divisors, including 1, small primes, and sizes near a page payload. It should then check the result against n / d at 0, d − 1, d, d + 1, 2d − 1, and UINT32_MAX.